The unlock's load now opens the notes on a worker, so unlockWithPassword returns before the load finishes. The global-hotkey test then goes on against a vault that is half loaded. It should run only after the unlock's load is over, so the result does not depend on timing.

In LaunchGrabsBothHotKeysAndLockLocks, the test calls unlockWithPassword, flushes deferred deletes, checks that the app is unlocked and presses the lock hotkey. That only worked while the load ran synchronously. With the notes' database opened on a worker, the main window and the vault state probably arrive later through the event loop. The lock hotkey may then fire while the load is still running, and the test would check a state that is still changing.

I want the same fix as the sibling fixtures: after a successful unlock, wait with QTest::qWaitFor until manager->isLoadingVaults() is false, then flush deferred deletes. The wait spins the event loop so the worker's answer can land. Unlike processEvents, it does not depend on how many passes that takes. I use the 30000 ms limit most of the other files use and wrap the wait in ASSERT_TRUE, so a hang fails the test clearly. This needs the QTest include. The test should still require the app to be unlocked before the press and locked after it.